Saved words are deduplicated only by ASCII case and whitespace. So "École" and "école", or "ĐƯỜNG" and "đường", can be saved as separate words. Learners of non-English vocabulary get duplicates. Dedupe should fold Unicode case as well, and words already saved must be rekeyed without losing any.

Today termKey in this file lowercases with asciiLower. It then collapses runs of space, tab, newline and carriage return into single spaces and trims the ends. Anything outside ASCII passes through untouched. That is why capitalised Vietnamese or French terms get keys that differ from their lowercase forms. The database migration also needs the same key function: it registers an SQL function, orvi_term_key, that rekeys existing rows. So termKey can't stay a file-local helper here. I'm moving it into a shared text_fold header and including it, so the app and the database code use one definition.

The new key has to handle a few cases. Decomposed accents must compose to the same key as precomposed ones. ß must fold to "ss". Soft hyphens must be dropped. Greek final sigma must fold to σ. Unit tests should pin each of these, plus the existing ASCII whitespace collapse. Rows whose new key collides with an existing one keep their old key, and a migration test should check that both words survive.